Several end-to-end tests repeat the same boilerplate, and the copies have started to drift apart. The recovery test and the folder test each click the custom library's link by hand, post the mouse messages, fetch the page and wait for it to show. Both also carry their own private directory-listing helper, and the two versions already return different things. The login and display-scaling tests each keep an identical table of login controls. I want this shared setup to live in one place, so the tests stay short and agree with each other. A failing test should also say plainly that the library page never appeared.

Right now the recovery test has a local `filesIn` that returns a vector of file names. The check for the ".damaged" backup then calls `readFile` on each match to compare its bytes with the first half of the original store file. The folder test has its own `filesIn` with the same name, but it returns a map from name to bytes. Both tests also open the custom library the long way: look up the `VordaLabel` link by `kCustomLink`, post a left-button down and up at 5,5, call `libraryPage(main, true)`, then wait until the page window is visible. Three of those steps have a bare `ASSERT_TRUE` with no message.

I'm moving the map-returning `filesIn` into the shared files helpers and declaring it in `files_and_dialogs.h`. It is the more useful of the two shapes, and since the recovery test already includes that header, it can drop its own copy and `<vector>`. The `.damaged` check then iterates `[name, bytes]` and compares `bytes` directly, with no second read. The suffix test stays as it is: a name longer than 8 characters ending in ".damaged". I'm adding `showLibraryPage(main, custom)` next to `libraryPage`. It picks `kCustomLink` or `kPasswordLink`, returns nullopt if the link or the page is missing, otherwise clicks and waits for visibility. This turns three asserts into one with a clear message. It costs a little detail about which step failed, but the message still names the symptom.

Separately, the login-control table is duplicated in the login and scaling tests. I'm hoisting it into the header as `kLoginControls` with a `LoginControl` struct, using the field name `box`. The scaling test currently calls that field `form`, so it has to switch names. The recovery test's behaviour stays the same: two entries added, the store truncated, the backup accepted, both rows back, and the damaged half kept aside byte for byte.